The editor code still refers to the parameter table and feature switches by their old prefixed class names, TQfnParameterTable and TQfnFeatureSwitches. Those classes now go by unprefixed names, and this file needs to build against them. The duty-cycle logic should behave exactly as it does today.

In this file, dutyCycleRows turns each row's text into a whole number. It uses the static TextAsReal helper on TQfnParameterTable with a fallback of 0, clamps the result to plus or minus 1e6, and rounds it. checkDutyCycle takes a TQfnFeatureSwitches and asks IsSwitchOff(FeatureSwitch::DutyCycle). The classes are being renamed to ParameterTable and FeatureSwitches, so the old spellings have to go everywhere at once. I could keep aliases for the old names, but that would leave two names for one type, so I'd rather update each use.

Here that means only the TextAsReal qualifier and the parameter type of checkDutyCycle. The declaration in the header has to match. The fields code, its tests and SystemEditor, including its includes and the MessageService calls, move in the same step. No behaviour should change. The existing duty-cycle and range tests, once they use the new names, should still pass with the same expected values.